The dialog helpers and the windows that call them are wrapped at a narrower width than the project now wants. Signatures like pickFileIntoField, runMessageBox and browseForFolder break across three lines where they would fit on two or one, and some calls are split for no reason. Header and source wrap differently from other files, and one include list is out of alphabetical order. I want every affected file to follow the wider column limit and the project's formatter output, with no change in behaviour, so diffs stay small and reviews focus on real edits.

Right now the dialog source wraps each long parameter list at a narrow column. pickFileIntoField spreads its seven parameters over three lines. runMessageBox does the same with its six. SystemDialogs::browseForFolder and the getOpenFileName call in openFile break where they would fit on a line or two, and confirm splits its runMessageBox call in an awkward spot. The matching declarations in the header use the same narrow wrapping. The main window and options window have hand-aligned tab-order and field-binding arrays, a stray double blank line, and an include of process/qt_tool_process.h that sits before gui/widgets.h instead of after it. None of this is a bug. It just drifts from what the formatter produces at the wider limit, so every touch of these files brings whitespace noise along.

I would rather run the formatter over every affected file in one pass than hand-tweak individual lines. Fixing only the lines I happen to edit later would keep the mixed style alive. Doing the header and the source together matters, because the declarations of pickFileIntoField and browseForFolder should wrap the same way in both places so they stay easy to compare. The array initializers in the windows' createControls and bindFields get re-packed into aligned columns, and the include list is sorted. Those also come from the formatter, not from my own choices.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the details. The default argument folderWhenEmpty = std::nullopt has to stay on the header declaration and stay off the definition. runMessageBox still builds the QMessageBox with plain-text format and the given default button. confirm still compares the result against QMessageBox::Yes with No as the default. The tab-order arrays must keep exactly the same widgets in the same order, because setTabOrder chains them pairwise. The field-binding pairs must keep every Field matched to the same LineEdit. Moving the include could in theory expose a hidden dependency on include order, so a clean build is the real check there.

No behavioural test applies, since nothing a user sees should differ. The build has to succeed, and the existing tests around field binding, pickers and dialogs should pass unchanged. It would also help to have a formatting check in the build or CI that fails when a file drifts from the formatter output, so this layout stays put.